Sorting a package's resource file names ignoring case should not pull a heavy general-purpose library sort into the program for a list of only a few names. The order it produces must stay exactly as it is today: locale-aware, case-insensitive and stable.

SortIgnoringCase currently copies list.Items() into a vector and runs std::stable_sort with CompareTextLocale as the ordering. It then clears the list and adds the names back. Stable sort brings in a fair amount of template machinery, probably including a temporary buffer and merge code, only to order a package's few resource files. Elsewhere in the project I am already trimming what each call site costs. So I want a simple insertion into a growing vector. Each name walks back from the end while the name before it compares greater (CompareTextLocale > 0), and it goes in at that spot. Quadratic work does not matter at this size.

The strict "> 0" is what keeps the sort stable. A name that compares equal to one already placed stops after it, so names that differ only in case keep their input order. An empty list stays empty. Once std::stable_sort is gone, the file no longer needs <algorithm>, but it does need <vector> for its own sake. A test should give mixed-case names, including two that compare equal under CompareTextLocale, and check both the sorted order and that the equal pair keeps its input order.